When a reminder pops up, the only way to deal with it is to dismiss it, and then it is gone. Users want to put a reminder off for a few minutes straight from the reminder window and have it come back. They also want to choose the default number of minutes in the settings.

The resource header holds control IDs for the reminder window's icon, the popup menu and the settings dialog, but the reminder window itself has no controls besides its text. I need IDs for a Snooze button, a minutes edit field and its up-down. These are child controls the window creates at run time, not dialog-template items, so I'll give them a small range of their own near IDI_PLENWICK rather than mixing them into the settings ranges.

The settings' display page also needs a "Snooze for … mins" row: a label, an edit, a spin and a trailing label. I'll put these right after the reminder colour buttons, as 1350–1353, since the Display page already sits in the 13xx block.

The settings table has to register the new spin, with its maximum taken from the config value. Its label IDs are probably needed only by the dialog resource. A test should check that the new IDs don't collide with existing ones in the same dialog or window.